The test window program cannot take the save-dialog test options that the headless shell takes, so end-to-end tests against the real window cannot script or observe the save dialog. They also have no way to answer the page's file input, which makes WebKit's own chooser block the run. The test window should accept the same save-dialog options as the headless shell and be able to answer a file input with a path or "cancel". That way import and export paths can be tested in the real window.

Right now trelm-test-window handles --automation itself and passes everything else to take_test_option, which only knows --endpoints and --vault. --save-answer is parsed separately in the headless program. The real window also has no save dialog in PlatformServices. Once the save options (--save-answer, --save-in, --dialog-log) live in take_test_option, both test shells get them through a single path, and the headless program drops its own --save-answer branch. take_test_option should fail if both --save-answer and --save-in are given.

For the window itself, I set platform->save_dialog to gtk_save_dialog() before parsing. setup_app chooses the dialog: a scripted answer overrides the GTK dialog, and a log, if asked for, wraps whichever dialog is used. The test window therefore shows the real dialog unless a test scripts it. The production window's app_main needs the same save_dialog assignment.

The file input is a different case. It is WebKit's chooser, not something the app requests, so it cannot go through PlatformServices. It belongs to the shell. I add open_answer to GtkShellOptions and handle --open-answer in the test window's own loop. If the option has no value, the program calls usage(option + " attend une valeur"), the same message used for the other options. Because GtkShellOptions now holds an optional string, the constructor should move it rather than copy it. The shell connects answer_file_choosers only when open_answer is set. It also registers the main window as the dialog parent so the GTK dialog is modal to it. The usage text needs the new options added. Tests should check that a path answer reaches the page, that cancel leaves the input empty, and that the dialog log gets a line for each dialog shown.